Closing the agent while a label job is printing takes too long and ends badly. The job's pauses between rows still run their full length after the close starts, and the rest of the rows keep going to the printer. I want closing to stop a label job at its next pause. Whatever rows already reached the port stay printed. The log should say the job was cut short, and the job should not count as failed, so a job that came from a link is not fetched and printed again.

Today every label entry point on TWqPrincipal, such as EtiquetaArgoxEan13, OSEtiquetaArgox and EtiquetaDinamica, calls its EtiquetasAgente function directly with ParametrosEtiqueta(). That parameter set carries the LPT path, the three pause lengths and EsperarNoTrabalho as the wait. The wait runs a local event loop so the agent keeps answering. But it was built to keep its full length even when the application quits, so a printer still gets its pause between rows. The result is that shutdown sits through every remaining pause and prints every remaining row.

The fix has two halves. First, the label code needs to know that shutdown has begun. I'll pass the address of EncerramentoIniciado from platform/SinalEncerramento.h as a new last field of TParametros. The window's constructor now calls VigiarEncerramento on the application, so that flag gets set. The EtiquetasAgente side can then check it after a pause and stop before the next row, probably by throwing EEtiquetasInterrompidas. The wait also ends as soon as closing starts instead of sleeping out what is left. Second, the interruption must not travel up as an ordinary error. If it did, the caller would report the job as failed, and a link's job could be fetched again, printing duplicates.

I don't want to repeat a try/catch in six methods. Instead I'll add one small helper in an anonymous namespace that takes the window, a plain function pointer with the same (const TParametros &, const QString &) shape the tests already use, and the data. It runs the job and catches only EEtiquetasInterrompidas, writing its message with GravarLog. Any other exception, such as a bad dynamic layout, still propagates exactly as before, so real failures keep being reported. I could have had the label functions return a status instead, but that would change signatures the tests call directly. The helper is a free function, so ParametrosEtiqueta and GravarLog have to be reachable from outside the class. I need to check that they are public.

The rows sent before the interruption are intentionally left at the port. Taking them back isn't possible, and the log line records that the job stopped. A job that never started while the agent closes is a separate case. It is handled by the new logging of jobs that were never run, hooked to aboutToQuit and fed by the names now given to ExecutarTrabalho.

For tests, the EsperarNoTrabalho test should show that events still run during the wait and that a quit ends the wait well before its length. On the label side, the multi-row data sets such as DadosEmLinhas can drive each job with the shutdown flag raised partway. The test should check that only the rows before the interrupting pause reached the port and that EEtiquetasInterrompidas is thrown. It should also confirm that the window's wrappers swallow that exception while other errors still escape.